Every scene manifest file defines its own private copies of the same small helpers: the Res cast, the Box rectangle, Spot hotspots, the seeded Walk zone and the rectangular Zone walk zone. Some copies have already drifted in shape and signature. We want these shorthands defined once and shared by all manifest files, so the scene data reads the same everywhere and a fix to one helper reaches every scene.

In this file, inside the anonymous namespace, I define Res (a cast of a story constant to ResourceNumber), Box (a ManifestRect from four ints narrowed to int16_t), Spot (a labelled HotspotZoneSpec), Walk (a WalkZoneSpec seeded at a point) and Zone (a WalkZoneSpec from a rectangle). Other manifest files carry near-identical copies. Some differ: one has Sound take a looped flag, one builds Frames for a fixed scene, one has a three-argument Zone meaning a floor band. Local copies let these meanings split. So I am deleting the local definitions here, including the common header scenes/shared/manifest_shorthands.h, and pulling the names in with using namespace manifest_shorthands.

The shared versions must keep the same argument order and int16_t narrowing. Otherwise the rectangles and seeds in scenes 401 onward change without any error. Files whose local helpers clash with the shared names need their own edits: the scanner's band helper becomes Band, and looped sounds are written as braced SoundSpec pairs. A test should compare each scene's hotspot rectangles, walk-zone seeds and rectangles, and resource numbers with the values from before the move.